Several widget tests each check, with their own copy of a loop over the meta-object, that a widget class declares exactly the expected properties in order. One copy never checks the count at all. I want one shared check that also prints a readable list when it fails.

Right now the image test takes `image->metaObject()` and compares `propertyCount() - propertyOffset()` with the size of the expected list. Then it compares each name at `propertyOffset() + i`. The same block is repeated in other widget tests. One variant starts at `QLabel::staticMetaObject.propertyCount()` so that it covers an intermediate class. The text test leaves out the count comparison completely, so extra trailing properties there would pass unnoticed. When a name is wrong, QCOMPARE reports only one mismatched pair, not the whole list.

I'll move this into a header helper, `ownPropertyNames(object, base)`. It collects the names, starting at `propertyOffset()` by default or at `base->propertyCount()` when a base is given. Each test then compares the resulting QStringList with `expected` directly. A single list comparison covers both the count and the order, and a failure shows the two sizes or the first index where the names differ. The helper needs `<QMetaObject>` and `<QMetaProperty>`. The image test keeps its expected names and declaration order unchanged.